When an application's window has just been raised or focused through the X11 platform, a following request to activate that application can bring a different window of the same application to the front. It does this because the window manager has not restacked yet. Activation should respect the window that was just raised, so a restacking the user asked for is not undone.

Right now activateApplication refreshes the desktop state and walks windowsFrontFirst. It picks the first non-minimized, non-dock window of the process and falls back to a minimized one. The window manager carries out raise and activate requests in its own time, so a reading taken right after performAction or setAttributeValue(main/focused) still shows the old stacking. Activation then picks the old front window and undoes the raise. Bumping stateMaxAge or forcing a refresh would not help, because the reading itself is what lags. So I keep a per-pid record, m_lastRaised in X11Platform.h, of the window id and a steady_clock time, guarded by m_stateMutex.

I trust that record for a short window (ownRaiseTrust). I use it only if the window is still in the reading, still belongs to that pid, is not minimized and is not dock or desktop. Otherwise I fall back to the stacking scan. A successful activation records its window too. Because pid is optional, I skip the record when it is missing. A test should raise a back window and then activate its application immediately, and check the raised window ends up in front.